Screen readers give no useful name for the results window's report area or its cost chart. They are custom-drawn widgets, so users who rely on assistive technology cannot tell what these regions are. Each one needs a meaningful Spanish accessible name so the results window can be navigated by ear.

In ResultsWindow's constructor, reportArea_ is a ReportArea with the object name "pctResul". chart_ is a CostChart placed through place() with a tooltip. Neither has an accessible name. Object names are internal and are not exposed as names. A tooltip is a long hint, not a label. So a screen reader probably announces only the widget's role, or nothing, for these custom-painted areas. The fix is to set an accessible name directly on each widget after it is created: "Informe de resultados" for the report and "Gráfico de distribución de costes" for the chart.

I'm not going to derive the name from the tooltip. That text is instructional and too long to serve as a name. ChartPictureArea shares the chart's rectangle and sits beneath it. I'm leaving it unnamed for now, though whether it is exposed at all still needs a look. The same kind of naming is going on the other windows' ReportAreas, and input fields are getting label buddies. A test should check that accessibleName() on both widgets returns the exact Spanish strings.